The horses window has several rough edges. Picking a shoeing rhythm that has no days, such as "nach Bedarf", should not change the next shoeing date. For a horse that has not been saved yet, the owner and illness link buttons ought to do nothing, because there is no horse id to link to. Notes should tell the user to save first. The window also needs a way to book a new shoeing appointment for the horse on screen, next to the history. The owner and illness buttons need tooltips that say what each one does to the horse.

The horses window derives the next shoeing from the chosen rhythm. A rhythm row with tage = 0 is a real case ("nach Bedarf"), and adding zero days to the last shoeing, or proposing a date from it, would quietly overwrite what the user entered. For the horses window I want such a rhythm to leave the date field exactly as it is. In rhythmusUndTermin I add a zero-day rhythm with nid 9, select it with activated(), and check that editDate still reads 20.03.2025. The new-horse dialog treats the same rhythm differently: it empties its proposed date and saves no appointment. That fits, because there the date is only a proposal. Here it is stored data.

The larger gap is a horse that is still unsaved after "NEU". The owner "+" and "neu" buttons and the illness "neu" button probably open their dialogs today and then try to write rows into verbind or verbindpferdkrankheit against a horse id that does not exist yet. The result would be orphan links or links to id 0. Saving automatically first would surprise the user and could fail validation. So these buttons should do nothing, and a visible hint should explain why. The hints are labels next to each group, which is less intrusive than a message box on every click.

The test neuesPferdBindetNichtsAn needs to prove that nothing opened, not just that nothing was written. A modal dialog would block click(), so I queue a singleShot that walks QApplication::topLevelWidgets(). If it finds a visible QDialog, it records the fact and rejects it. That way the test fails cleanly instead of hanging. I record the row counts of both link tables before the clicks and compare them afterwards. I also check that lblHinweisBesitzer and lblHinweisKrankheit are visible to the form. The owner "−" and illness "+" buttons need a selected row, so with an unsaved horse they probably have nothing to act on. I still need to confirm that they are disabled or have no effect in that state.

For the appointment, a btnBeschlagstermin button goes beside the history. It should dispatch the registered command "beschlagsTermin" with the context "pferd;<id>" rather than build the appointment itself. This keeps appointment creation in one place, shared with other windows. The test registers a stub with TModul::Frei, clicks the button, and expects the context "pferd;6". It also asserts that no message dialog appeared, so a missing registration or a warning path cannot pass silently.

The tooltips are small, but the four link buttons are bare "+" and "−" icons whose meaning differs by group. The owner "+" links an existing customer, not a new one, and the illness "+" edits an entry rather than adding one. The wording I want is "Vorhandenen Kunden an das Pferd anbinden", "Kunden-Anbindung des Pferdes löschen", "Krankheit ändern" and "Krankheit löschen". The test compares the texts exactly.

Beyond this test file, the form itself has to gain the hint labels, the appointment button, the tooltips, the guards on the three buttons, and the zero-day check in the rhythm handler. The includes for QApplication and QDialog come with the dialog-watching approach. I also need to check that showing a saved horse hides the hints again. The current tests only look at the unsaved state, so that case probably deserves a follow-up assertion.